The spectrogram does more work per frame than it needs to. Every frame it converts each bin in the range the rows touch to dB, one log10 per bin, even though rows whose band is wider than a bin read summed powers and never look at those dB values. At large FFT sizes most high-frequency rows are wide, so most of that work is thrown away. Only the dB levels that rows actually read should be worked out. What the display draws must stay exactly the same, including after the sample rate changes.

Today `limitToRows` records for each resolution whether everything is read (`readsAll`) and the span of Hz the rows touch (`lowHzRead`/`highHzRead`). `analyse` uses that to pick a bin range `first..last`. For every bin in that range it computes power, then the dB level with `10 log10`, floored at `floorDb`. Rows read these in two different ways. When `bandLevel` finds a bin centre inside the row's band, it sums `res.power` through `SpectrumLevels::readBand`. Otherwise the row reads `levelAt`, which interpolates linearly between `magnitudesDb[i]` and `magnitudesDb[i + 1]`. So the dB array matters only around narrow rows, and those are the low-frequency rows of the big resolutions.

The fix is to have `limitToRows` also record, for each resolution, the lowest and highest bin whose dB value a narrow row reads. `analyse` then narrows its dB loop to that span, clamped to `first..last`. To make this exact I need the same decisions `bandLevel` and `levelAt` make, with no drift between them. So I'm pulling the "does this band hold a bin centre" test out of `bandLevel` into `bandHoldsBins`, and the bin choice out of `levelAt` into `levelBin`. `levelBin` keeps the existing clamps exactly: `(int) x` inside the range, `n / 2 - 2` at or above the top, and never below 1. Because `levelAt` also reads `i + 1`, the recorded upper bound is `bin + 1`. I could instead mark a per-bin bitmap, but the narrow rows sit in one contiguous low-frequency stretch, so a single first/last pair is enough and cheap.

Both helpers depend on `sampleRate`, because it sets bins per Hz. `limitToRows` therefore has to run at the rate that `analyse` will see. I record that rate as `levelRate`. In `analyse` I narrow the loop only when `res.levelRate == fs` and the resolution isn't `readsAll`. At any other rate it falls back to every bin in `first..last`, which is what happens today. The display side has to keep up with this. It should set `analyser.sampleRate` before calling `limitToRows`, and redo the limiting when the rate changes, not only when the row generation changes. Otherwise a rate change would leave the span stale, and the safe fallback would cost the saving for good.

Edge cases. On reset I set `levelFirst` to the int maximum and `levelLast` to -1. When no row is narrow, `levelFrom > levelTo` and the loop does nothing, which is correct because nothing reads dB then. I skip the bookkeeping when `res.size` is zero so `levelBin` never divides into an empty resolution. When `readsAll` is true, the loop still covers `first..last` as before. Bins outside the span go stale, which matches the header's existing warning that unread bins go stale. I'll update the header comment to explain the new fields, the rate dependence, and the two new methods.

`bandLevel` keeps computing `lo`/`hi`, now inside the branch that `bandHoldsBins` guards, so its behaviour is unchanged. `levelAt` still computes `x` itself for the interpolation weight, with `t` clamped to 0..1 as before.

A test should check that, for a fixed set of rows, `blendedBandLevel` (or `bandLevel` per row) gives identical results whether or not `limitToRows` ran. It should use rows that straddle the narrow/wide boundary and rows at the top and bottom clamps of `levelBin`. It should also cover calling `analyse` at a different `fs` than the one limited for, where every level must still be right, and a view made only of wide rows, where no dB is computed but every row still reads correctly.